When the model service's base URL (or the fallback's) uses plain http:// to another machine, the API key goes over the network unencrypted and nothing tells the user. At start, a warning line should name the setting and the host. Local addresses stay quiet.

Today the start-up checks cover only a base URL that ends in "/" (baseUrlWarning), the screenshot keys, values that cannot be read, and the adb server warning. A PHONE_AGENT_BASE_URL or FALLBACK_BASE_URL using http:// passes with no remark. I'll declare a function next to baseUrlWarning that returns a vector of lines, because both the main and the fallback service can trigger one. main prints them right after the trailing-slash warning. I take the host from chatCompletionsUrl(base) with urlHost, so it is parsed the way requests see it. I compare the scheme case-insensitively.

I judge "this machine" by name only: localhost, any *.localhost, 127.-prefixed addresses, and ::1 with or without brackets. I won't resolve the name, since that would mean a lookup at start. The fallback is checked only when fallbackEnabled is set. Nothing is returned when maxSteps <= 0, because no request is sent then. I pass the host through withoutSecret with the matching key, so the key is never printed even if it appears in the host. Tests should cover:
- a remote http host, which warns
- https, which stays quiet
- localhost, 127.0.0.1 and [::1], which stay quiet
- an uppercase HTTP scheme
- a disabled fallback
- maxSteps of zero